Saving draws fails outright when the draw file holds any date outside the calendar (NaN, infinity, absurdly large values). The whole history is refused even though the player never touched that entry. Untouched entries should keep their stored date so the rest still gets saved.

Today DatesOfTexts parses every entry text of the draw list back into a date with ParseDate. It throws FileError naming the draw file when any text fails to parse. A draw file can hold any eight bytes as a date. The list shows such values as texts like "(kein Datum)" or "(Tag inf)", which are no dates of the locale, so one corrupt draw blocks every save. Parsing more leniently would not help, because NaN or -1e300 can never round-trip through a text.

Instead I pass the draws as a span alongside the texts. If texts[i] still equals FormatDate of draws[i].datum, I keep that stored value exactly. Otherwise I parse the text as before. When the span is shorter than the list, entries past its end are parsed. An empty span keeps the old behaviour. Callers in SaveDraw and the workflow test need state.DrawList passed. I also make the error message say that nothing was saved. A test should pin down NaN, infinity, huge and negative values surviving unchanged while an edited entry is re-parsed.